If a bulk mailing run is interrupted, through a crash, a cancel or a lost connection, nothing records which recipients already got their message. Running it again sends duplicates, and stopping means guessing where to restart. Each message of the run should be journaled so an interrupted mailing can be resumed without resending to those already reached.

Right now BulkRun walks the rows one tick at a time. nextRecipient() silently passes over rows whose address cell is not usable, and send() composes the message and hands it straight to sendMail. Nothing outlives the run, so a second run cannot tell done rows from pending ones. The Outlook merge is getting a MailingJournal, and this header should follow the same shape. It will hold a non-owned journal pointer through setJournal(), with null meaning no journal at all. It will expose recipientRows() so the dialog can open the journal with the full recipient list from the start line on. doneState() tells the caller which rows to leave out. journalFailure() reports when the journal could not be written.

The order inside send() is the point of the change. Sending has to be recorded before the connection opens, so a crash leaves the row marked as in doubt rather than as never sent. If that write fails, nothing goes out and the run must end. Afterwards the row is marked Sent, Failed or Unknown. A compose error is recorded as Failed. A non-empty but unusable address becomes Skipped, while an empty cell gets no record. Deciding which done rows to drop stays with the caller, so the dialog has to consult doneState(). Tests should check that Sending is written before sendMail runs, that a failed write stops the send, and that empty and unusable cells are treated differently.